Each channel's carried state still includes the latest sample's filter coefficients, `cutoffCoef` and `damping`, along with values such as notch, high and peak. The kernels have to write all of these every sample even though only the envelope, low and band carry from one sample to the next. I want the per-channel state reduced to what really carries over. Tests must still be able to read the cutoff coefficient and damping of a channel's latest sample, computed from that channel's envelope and the current parameters.

Right now `Chain::process` clamps each of `params.values` into an array with `clampToRange` against `kParameters`, and then passes that array and `params.mode` to `chainBlock`. The tests read `cutoffCoef` and `damping` directly from `ChainChannel`, so the kernels have to store them per sample. Once the channel keeps only envelope, low and band, those coefficients have to be recomputed on demand. The envelope of the latest sample is enough to do that, as long as the block's constants are known. So I'll give `Chain` a const `latestCoefficients(block, c)`. It rebuilds the `ChainBlock` and hands it, together with `channels[c].envelope`, to `chainCoefficients`.

For that, `chainBlock` should take a `BlockParams` and do the clamping itself. Both `process` and the test accessor then derive the block through the same path. If the clamping stayed in `process`, the accessor would have to duplicate it, and a coefficient built from unclamped values could drift from what the kernel actually used. One caveat: the answer is only right if the parameters have not changed since the last processed block. I'll state that in the wrapper's comment.

The wrapper passes `core.blockParams()`, which I still need to confirm holds the values of the last block. The tests should switch to `latestCoefficients`. They should still match the worked values, including the cutoff extremes where damping is only bounded, and check the envelope per channel across several samples. `fields` shrinks to envelope, low and band.